Replace-all, undo and redo get very slow when they make many changes inside one long paragraph, because every single change re-wraps the whole paragraph again, so the cost grows quadratically. The paragraph being worked on should be re-wrapped once, when the operation moves on or ends, so bulk edits on long paragraphs stay fast while line counts stay correct.

Right now TextEditor::Rewrap re-wraps the paragraph at once after every primitive change, calling Wrap with the effective width and tab size and adding the delta to the line partition. In replace-all, undo or redo that can happen thousands of times in one paragraph, and each Wrap walks the whole paragraph. I want a nesting counter in the Buffer plus one pending paragraph number, with 0 meaning none. While the counter is above zero, Rewrap only records the paragraph. If a different paragraph comes up, the pending one is flushed first. That way the line partition is never more than one paragraph stale. An RAII guard holding the TextEditor does the counting and flushes when the outermost guard ends. It needs friend access for FlushWraps.

Remembering a single paragraph matches the access pattern and keeps the bookkeeping small, so I'd rather do that than keep a set of dirty paragraphs. One edge case is PutParagraph and TakeParagraph: they shift paragraph numbers, so they must flush before they insert or remove, or the pending number would point at the wrong paragraph. A test should run a replace-all over many matches in one long paragraph, with undo and redo, and check that the line counts equal a full rewrap.